In an escaped archive, control bytes inside card fields, including DEL, are not reliably written as percent escapes. This matters when such a byte stands alone, when it follows a GBK lead byte it cannot pair with, or when it comes right after a complete GBK character. Every control byte should come out as its %XX escape in all three positions, and the archive should load back into identical cards.

The escaped writer already turns spaces and percent signs into %20 and %25 and keeps each token within ninety-nine bytes. The GBK handling is where I expect the trouble. A byte from 0x81 to 0xFE probably gets treated as a lead byte and copied together with whatever follows it, so a control byte after 0x81 can leak out raw as if it were the trail byte. DEL (0x7F) is a likely second gap, because a check for controls that only looks below 0x20 misses it. The writer has to decide whether a lead byte really has a valid trail before it copies the pair. If it does not, it writes the lead byte alone and escapes the control byte that follows.

The test loops over test::control_bytes() and puts each byte into three fields: the byte alone, the byte after "\x81", and the byte after "\xD6\xD0". It builds the expected escape from a hex table and compares the whole saved file exactly. It then reloads the archive and checks that the cards match, and that no message boxes were raised.